The test helper that builds .xls files can only produce one layout: it pads every workbook stream with filler records until it reaches the mini-stream cutoff, so the workbook always sits in regular 512-byte sectors. Real spreadsheet programs store a small workbook in the compound file's mini stream instead, and we have no way to test that the reader handles such files. Tests need to be able to build a small workbook that really lives in the mini stream, and to get the file's bytes in memory as well as on disk. The existing on-disk helper should keep producing the same files.

Right now `writeXls` builds the workbook stream, rounds it up to whole 512-byte sectors and lays the file out as header, one FAT sector, one directory sector, then the stream chained from sector 2. `workbookStream` always appends 0x00EF records of 2000 zero bytes until the globals reach `MiniStreamCutoff` (4096), because the writer never builds a mini stream; the header's mini FAT fields are `EndOfChain` and 0, and the root entry has no stream. So a reader path for mini-stream workbooks, which is what small files from Excel use, goes untested.

I will split the layout from the file writing: a function that returns the whole file as a `QByteArray` and takes an `XlsStream` choice, and `writeXls` reduced to opening the file and writing those bytes with the default choice. Keeping `writeXls` on the regular layout means existing tests see the same files. `workbookStream` gets a `padded` flag so the filler is written only for the regular layout; an unpadded small workbook then falls below the cutoff on its own. I assert that the choice and the size agree (mini exactly when the stream is under 4096 bytes), so a test that asks for a mini layout with too many rows fails loudly rather than producing a file that contradicts its own cutoff.

The mini layout keeps the fixed sector plan simple: sector 0 is the FAT, sector 1 the directory, sector 2 the mini FAT, and the root's stream, which holds the mini stream, starts at sector 3. The workbook is padded to whole 64-byte mini sectors, and those are then padded again to whole 512-byte sectors for the root's chain. The header records sector 2 as the first mini FAT sector and a count of one. The FAT gains an `EndOfChain` entry for sector 2, and the regular chain now counts from `firstStreamSector` instead of the hard-coded `i + 3`. The mini FAT chains mini sector i to i + 1 and ends the last one, with the rest filled with `FreeSector`.

In the directory, the root entry for the mini layout points at sector 3 with a size of `miniSectors * MiniSectorSize`. That is the mini stream's used length, not the sector-rounded length, which matches how the mini stream is described. The Workbook entry starts at mini sector 0 and keeps the true `streamSize`, not the padded one. In the regular layout the root stays at `EndOfChain` with size 0 and the workbook at sector 2.

Bounds: the single FAT sector holds 128 entries, so the assertion becomes `firstStreamSector + streamSectors <= SectorSize / 4`. The mini FAT sector also holds 128 entries, which covers 8192 bytes, more than the 64 mini sectors a sub-cutoff stream can need, so one sector is always enough. The output is concatenated as header, FAT, directory, mini FAT and stream; in the regular case the mini FAT is empty, so the bytes are unchanged.

The header declaration needs the new function, the enum with its default value, and `MiniSectorSize` next to the existing constants. Tests should build the same rows both ways and check that the reader returns identical cells. Having bytes in memory also lets tests cut or alter the mini FAT or the root's size to check that the reader rejects a damaged file rather than reading past the stream.